The GUI test file still defines a helper in its anonymous namespace that starts a simulation from the child window and waits for it to finish, but nothing calls it any more. That leaves dead code and likely an unused-function warning. It should go.

The helper Przeprowadz enables the SimBut button, clicks it, holds the window's computation thread in a QPointer, and waits up to 120000 ms for SymulacjaTrwa() to turn false and the thread to vanish. Since the JSON report now nests its sentences under "results" and "results.counted", checks that need a finished run probably live in the non-GUI test. No test here appears to call this helper any more. Because it sits in an anonymous namespace, an unused definition likely draws a compiler warning. I still need to search the file to confirm there are no callers.

I would rather delete the helper than keep it around for later. If a test needs it again, it can be restored. QPointer was only included for this helper, so that include goes too. WybierzJezyk and the other helpers stay as they are. There is no new behaviour to test. The file just has to build cleanly and the remaining tests have to pass.